When the screen does not hold the previous frame, a frame is repainted whole anyway, yet its drawing calls still wait to be replayed later. Such a frame should show each call on the screen as it is made, in order, just like drawing straight onto the screen.

Today `beginFrame` starts noting as long as there are screen pixels. Every `note` only appends the command and its extra bytes to the current frame. Nothing reaches the screen until `paint` replays the whole list, or until `endFrame` runs: with `kept_` it diffs through `findChanges` and `paintChanged`, and otherwise it probably replays everything. When `kept_` is false there is no earlier frame to compare against, so holding the commands back only delays pixels the caller expects to see. I will decide this once, in `beginFrame`, with a `through_` flag set to `!kept_`. Each noted call is then painted at once through `paintCommand`, but still recorded so the next frame can diff against it.

Two places would otherwise paint twice. `paint` must skip its replay when `through_` is set, and `endFrame` must skip the else branch and only mark the whole screen as changed. Painting twice matters for blending commands, which would apply their effect twice. I still need to check where `kept_` becomes true again after such a frame. Tests should pin four things: pixels show up before `endFrame`; a mid-frame `paint` draws nothing a second time; the changed area covers the full screen; and the following frame diffs correctly.